The command-line tool can run the year-end close (`cierre`) on a books database, but it cannot fix a wrong account or a wrong third-party NIT across a company's vouchers. Today that repair is only possible through the desktop windows, which makes it hard to script or run on a server. Please add `reparar-cuenta` and `reparar-nit` subcommands. Each takes a database, a company, the current value and the replacement. They should apply the same validations the windows apply, show any warnings, and report how many lines and vouchers changed. On a validation error they should exit with a failure.

Right now the books command list returned by `librosCommands` holds a single entry, `cierre`. It parses its options with `CliOptions`, opens the database through `CliDatabase`, and writes to `ctx.out` and `ctx.err`. The account and NIT repairs probably already live in a `Reparaciones` class that the windows use. That class offers `revisarCambioCuenta`/`revisarCambioNit`, which validate a change and return a `Cambio` with warnings and counts. It also offers `cambiarCuenta`/`cambiarNit`, which apply the change and return the number of lines touched. Failures come back as a `ReparacionError` carrying `mensaje`. The CLI simply has no way to reach any of this.

I'll reuse that class rather than write new SQL in the command. That keeps the windows and the CLI on exactly the same checks. The two repairs differ only in which pair of methods they call and in the label they print. So I'll write one `reparar` function with a `nit` flag and two thin wrappers that fit the `CliCommand` signature, instead of two near-identical bodies. Both take `--compania`, `--actual` and `--nueva` plus one positional base. I open the connection under the name `cli-reparar` and pass `kUsuarioCli` as the user, which is probably what `cierre` uses too.

Warnings from the review are printed before the change is applied, each prefixed with "Aviso:". The change still goes ahead after them, because warnings are not errors. After applying, I print a summary naming the kind, the old and new values, the line count, the voucher count and the company, followed by `Reparaciones::kTerminoOk`. Printing that constant keeps the final message identical to what the windows show. Any `ReparacionError`, whether raised during review or during the change, is written to `ctx.err` as "Error: …" and the command returns 1. Missing options are presumably handled by `CliOptions`/`o.value`, and that still needs a look.

Tests should cover a successful account change and a successful NIT change, checking the printed counts and the termination line. They should cover a case that produces warnings, and a rejected change, such as an unknown target account, returning 1 with the error on stderr and leaving the lines unchanged. The usage strings also need to show up in the help output.